Text pulled from PDFs comes out wrong in several cases. PDFium reports characters as UTF-16 code units, so a character beyond the Basic Multilingual Plane arrives as two unpaired surrogate halves. The letters of a ligature in right-to-left text may not keep their reading order. Hebrew and Arabic words get spaces in the wrong places when glyph boxes are small. Lam-alef is not split into lam and alef. Glyphs with zero-width or zero-height boxes lose their place. And a word break PDFium reports (after "of", say) is dropped whenever the boxes touch. Lines should read as the words they are.

Today the line reader takes PDFium's characters one by one, as UTF-16 units, and decides spaces from the geometry. It uses a file space where one stands, and otherwise treats a gap wider than a word gap as a space. A word break PDFium makes up is honoured only where the writing direction turns. The existing test pins down that touching "ab" and "cd" with a made-up break between them read as "abcd". The right-to-left ligature test only checks that a single line comes out, not what it says.

That gap rule is the main cause. PDFium measures the gap from where the first glyph's advance ends, and the boxes don't show that. An f or an italic letter can reach over the space after it, so the boxes touch even though PDFium saw a space. I want a break between two characters that sit next to each other in the file (seq differing by one) to count as a space whatever the gap. I'll keep the geometry deciding when the two characters are far apart in the file, as when a word is finished later. Right-to-left letters need a separate rule. A box may hold only a glyph's ink, far smaller than the line, so a gap compared with the letter's own height splits words. For a pair of right-to-left letters I'll compare the gap with kWordGap times the line's height. Below that, PDFium's breaks decide. That means `spaced` needs the line's height passed in.

Ligatures should keep the order PDFium gives their letters, because PDFium hands each letter the glyph's box in reading order. A token will record that it continues the glyph before it, so the reordering probably has to leave such runs alone. Presentation forms like U+FEFB should expand to their letters, lam then alef. I'll keep that mapping in its own header rather than inside the spacing code.

Surrogates are better joined before page_chars sees them, with a step that takes raw characters and returns code points, and the binding calls it on what read_chars returns. Only a high half followed directly by a low half is joined, and neither half may be generated. A lone half stays as it is, and the facts table later drops it. The joined character takes whichever half's box has an area, preferring the high half. It has a box if either half has one. A flat glyph, one whose box has no width or no height, should borrow a size from the nearest character that has an area: the one before it, or the first one after when nothing precedes it. Along each axis it takes the neighbour's extent if it stands within it; otherwise it takes one as long, starting from its own place. When no character on the page gives a size, the glyph is left out. A space with no width becomes a word break rather than a character.

Edge cases to watch: the generated space between surrogate halves must block joining, and the first character on a page may have no earlier neighbour. A box with width but no height tells no more than a point does. In the right-to-left rule, the check for characters next to each other in the file comes before the wider broken_between look.

The tests should pin down each of these. The Hebrew ligature should read back as its four letters in order. A Hebrew stretch with a number, drawn in visual order inside a left-to-right line, should come back in logical order with its spaces. The small-ink box should stay in its word, touching letters with a break should split, and letters 2 points apart should get a space. Lam-alef should expand. "of the" should read with its space, while the far-apart break case should read "abcd x". Surrogate joining should be checked with its boxes and the lone halves, and the borrowed-box cases should include the empty page and the zero-width space.